The contrast curve in QuarrinLaserALGO::CalFuse runs at most 16 pixels per step through the SSE2 path, even on CPUs that support AVX2. This step runs over the whole ROI on every frame, so it sits on the hot path. It should process wider blocks on AVX2-capable machines and still give byte-for-byte the same output as the current code. Machines and builds without AVX2 must keep working exactly as they do today.

Today CalFuse maps each pixel p to p*p/255. It does this with the exact trick (x + 1 + (x >> 8)) >> 8 on 16-bit lanes, and the comment says tests check it for every p. The SSE2 block works through the image in 128-bit chunks, and a scalar tail probably handles what is left, starting from i. The file already has a QL_HAVE_AVX2_PATH guard and a bestBlurPath() runtime probe, with 2 meaning AVX2. I reuse both rather than add a new detection scheme. I write a separate function with __attribute__((target("avx2"))) so the rest of the translation unit can still be built without -mavx2. The lambda inside it needs the same attribute, or the intrinsics will not inline. The function returns how many pixels it handled, always a multiple of 32. CalFuse then sets i to that value, so the existing SSE2 loop and scalar tail pick up from there without any other change.

The one subtle point is lane order. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 each work within their own 128-bit half, so the unpack and pack cancel out and the output bytes line up with the input bytes. No permute is needed. The 16-bit products can reach 65025, but the shifts are logical and the pack saturates unsigned values that are already at most 255, so the results match. The runtime flag sits in a function-local static, so the probe runs only once. A test should compare the result against the scalar formula for lengths that are not multiples of 32, such as n = 31, 33 and 100, with all 256 values present. That checks the switch to the fallback loops and the pixel order across the 16-byte boundary. Ideally the same test also runs with the AVX2 path turned off.